The LED captions on the alarm page keep their text ids in a dynamic Qt property named "text" on each QLabel. On a QLabel, that name is the real text property. Setting it writes a number into the label's caption, and reading it back later gets whatever the label currently shows. After the first language update the captions break. Each caption should show its own text in the current language, every time the language changes.

At construction, each LED label gets `setProperty("text", place.text)`. `UpdateLanguage` later reads `label->property("text").toInt()` to look up its caption. QLabel already has a Q_PROPERTY called "text", so this does not make a dynamic property. It sets the visible text to the id, and the id survives only until the first `setText`. After that, `property("text")` returns the translated string, `toInt()` gives 0, and every later language switch fetches text 0.

I'll keep the ids beside the labels in a `LedTexts` array, indexed like `LedLabels` and `LedImages`. `UpdateLanguage` will then loop by index. Renaming the property to something unique would also work. A plain member array is clearer and does not go through the label at all. `LedTexts` still needs declaring in the header with the same size as `LedLabels`. The null check on each label stays. A test should switch the language twice and check that each LED caption matches `GetText` for its id both times.